Two table-driven packing tests each declare a small named `Row` struct inside the test body. The name is used only once, as the element type of the local `rows` array, and again in the range-for loop. This is noise, and it puts a needless local type name into tests that may grow more tables. I'd like each table to describe its columns once, with the row type left unnamed and inferred in the loop. The tests should check exactly the same format strings, values and expected results as now.

In `SingleFieldLayoutInAllThreeEntryPoints` and `EveryEntryPointReportsItsWay`, each test defines `struct Row` with the columns it needs. The first has format, value and expected hex bytes. The second has format plus the expected results of `DataPack` and `DataUnpack`. Each then declares `const Row rows[]` and iterates with `for (const Row &row : rows)`. The name `Row` does no other work. It just restates the column list separately from the table and spreads one idea over three places.

I plan to fold the struct definition into the array declaration, as `const struct { ... } rows[] = { ... }`, and switch each loop to `const auto &row`. A shared named struct at file scope would also remove the duplication. I'm not doing that because the two tables have different column sets, so one type can't serve both. Lifting them out would also widen their scope for no benefit. An unnamed struct keeps the types local and brace initialization keeps working. `auto` deduces the anonymous type without trouble.

The initializer lists stay as they are: the 258 and 0xA1B2C3D4u values, the hex strings, and the failure rows such as the empty format and "2147483647XC". So coverage is unchanged. The loop bodies still read `row.format`, `row.bytes`, `row.pack` and `row.unpack` by member name, so they need no edits. No new test is needed, since the refactor only changes how the tables are declared. The existing cases should simply keep passing. Other table-driven tests in the file could probably use the same form, but that still needs a look.